Reading photos into the list and processing a batch draw on the machine separately. The batch respects the "BatchWorkers" and "BatchMemoryBudget" settings, but the list's own read-ahead probably does not. A run started while the list is still filling can therefore ask for more threads and memory than the user allowed. Both jobs should share one set of workers and one memory budget. A run started mid-fill should process only the photos listed so far, and the list should still fill to the end, in order, each photo with its thumbnail. This should hold even with a tiny budget.

BatchPool currently owns the worker count and the memory budget itself. Its static workerCount and memoryBudget read "BatchWorkers" and "BatchMemoryBudget". When no budget is set, it takes half of MemAvailable from /proc/meminfo, capped at 4 GB. Its rule is that the first photo of a run always starts, whatever its size. I am moving the workers and the budget into a shared PhotoWorkers that the photo list also reads ahead on. Finished photos are handed back to the GUI thread under our own lock, woken by an eventfd. If no eventfd can be made, a 5 ms timer polls instead.

Sharing breaks the "first photo always starts" rule. When the list's read-ahead holds the budget, a run's first photo is no longer alone in memory. Forcing it through would overshoot the budget. Never forcing it could starve the run when the budget is smaller than one photo. So the rule becomes that a photo starts whatever its size when none of the run's own photos is in work. Each job makes progress one item at a time, and neither waits forever on the other. The thumbnail code also needs splitting, so that the thumbnail size can be known before the scaling work is charged against the budget.

The test has to create the overlap deliberately. I queue process() with a zero-delay single shot so it fires from inside addPhotos(later) while the list is filling. I record collectionViewController.isFilling() at that moment so the test proves the overlap really happened. I use two workers and a 1 MB budget, smaller than any photo. The test then pins three things: only a1 to a4 are written, all sixteen names are listed in their original order, and no listed item has a null thumbnail. TearDown must also remove "BatchMemoryBudget" so the tiny budget does not leak into other tests. A browser test covering one worker, eight workers and the defaults complements this one.